On the payment page, a provider with many parameters leaves the Summ, Comission and To Account boxes pushed off the bottom of small windows, and the whole page ends up scrolling. The parameter inputs should scroll on their own when room is short, and the amount rows should stay below them, always in view. The form test should check this arrangement.

Today CorvexPpv::createWidgets puts everything into one QGridLayout. The parameters fill the top rows, then a stretch row, then the three amount rows at lastPos + 2 to lastPos + 4. It also tightens the spacing to 3 when there are more than eight parameters. Because the amounts share that grid, a long form pushes them down and they can leave the screen. So I split the form in two. The parameter grid goes onto a panel inside a scroll area named "saParameters", with a stretch below the grid. The amount rows go into their own grid, below the area, in a vertical layout. The spacing hack can go, since scrolling handles overflow. Two separate grids no longer share label columns, so the labels need aligning so the inputs still start at one edge. The template header from the payment page also has to move into the scroll panel, and the panel has to be built first so the Tab order stays right.

The ordering test walks the form's own layout as a single grid, so it breaks. I make the grid walk a small lambda that returns the object names, by row, of the widgets in column 1 or spanning two columns. I then apply it twice. The parameter grid is the first item of the scroll area's panel layout, and it should hold exactly the inputs. The second item of the form's layout is the amount grid, and it should hold sbSumm, sbComission and sbToAccount. The focus and account checks stay as they are.